On the desktop PipeWire server, the routes this program sets up put their own nodes into the graph, and nothing distinguishes them from real ones. They show up as devices or as streams of an audio process. The process taps and private aggregate devices that belong to those routes are not listed at all, and they cannot be looked up.

The model should leave the routes' own nodes out of its devices and processes. It should list the routes' taps and aggregates the way the simulated server does. It should also give the route code what it needs about each process: the output stream nodes and the application name.

Right now `GraphModel::project` goes through every node in the graph. Any node whose `media.class` starts with the sink or source class becomes a device. Any node whose class starts with the output or input stream class is grouped by `client.id` as a stream of that client's process. The nodes our own routes create carry a `tonvale.route` property holding the route's UUID. None of these checks reads that property, so those nodes turn into phantom devices and phantom process streams. Those phantoms would then feed `processDevices` as well. The fix is to skip any node that has `kRouteNodeKey`, both in the device pass and in the stream grouping.

The shared `ObjectModel` is moving from `tapIDs()` and `answerOther` to a virtual `listedTaps()` that returns `Tap` objects. `findTap`, `exists` and the tap-list answer are then handled generically. `GraphModel` has to implement `listedTaps()`. The taps and aggregates themselves belong to PipeWireRoutes, which fills the public `taps` and `aggregates` vectors while holding the mutex. I keep these outside `Projection` on purpose. `replaceWith` would otherwise overwrite them on every graph update, and the routes' tap and aggregate objects do not come from graph nodes.

For aggregates, `listedDevices` should add them after `devices_`, and `findDevice` should fall back to `byID(aggregates, id)` when the id is not in `devices_`. That way the aggregates answer like any other device, and `findDeviceByUID` finds them without further work. I also considered putting the aggregates into `devices_` directly. The trouble is that `replaceWith` compares the old and new device lists to decide when to notify a device change. Mixing in the route-owned entries would muddy that comparison, and the next projection would drop them anyway.

The route code needs two things per process. First, it must know which server node ids to link from: the output streams. I can collect those while projecting, at the point where the input streams have already been skipped, and store them in `processStreams`. Second, it needs a name for the tap, which I store in `processNames`. That is `application.name` from the identifying properties, falling back to the bundle identifier when the name is empty. There is a catch in the fallback: it dereferences `*process.bundleID`, which holds the `identity_` result only when `identity_` is set. When it is not set, the field still gets an empty string assigned, so probably it is fine, but I should check the type of `bundleID`. Both maps go through `replaceWith`, like `processDevices_`. The accessors `outputStreamNodes` and `applicationName` return empty results for a process they do not know.

For edge cases: a node that carries the route key but is stopped or unlinked must still be skipped. A process whose only streams are route nodes should not appear as a process at all, because its client has no streams left after the filter. A process whose streams are all inputs gets a name but no output stream entry. Aggregates use ids from the shared model, so they cannot clash with device ids.

Tests should check several things. A sink or stream node carrying `tonvale.route` should produce no device and no process stream. `outputStreamNodes` should return the output stream ids of a process and nothing for an unknown id. `applicationName` should prefer `application.name` and fall back to the bundle identifier. Aggregates placed in `aggregates` should appear in `listedDevices` and be found by `findDevice`. Taps placed in `taps` should appear in the system's tap list and answer the tap properties.